The headless report's complete walk and the window's folder search both walk a folder tree in the same way. Each keeps its own copy of that logic: read-ahead setup, entering subfolders, stall handling, cancellation, and never crossing mount points or following links. The two copies can drift apart, and a fix to one does not reach the other. There should be a single folder walk that both use, with each keeping only its own bookkeeping. The report's totals, its error reports (including error 71, once), its cancellation and its bounded memory must all stay as they are.

Today CompleteWalk does its own recursion. walkBelow loops over a folder's subfolders and checks cancelled() before each one. It calls enter, which tries readAhead_->take and otherwise falls back to FolderScan::read on the child path. A RuntimeError is booked through failed into limits_.unreadableFolders. For each subfolder it books the table and then recurses. run builds a ReadAhead with a single repeating {true, true} level, wires whileWaiting to the cancel flag, and measures the top folder. FolderSearch has a parallel level walk: a levelChange handler on each hidden list, plus its own enter. That is the duplication.

A shared walk already shows up in the code: FolderWalk with a WalkSink callback interface, used by FolderSearch for levels 2 to 16. I'll make CompleteWalk a private WalkSink too. Its goOn returns !cancelled(). subtreeStarted and subtreeEnded frame each top-level subfolder, so the per-subfolder rows in r.subfolders can be built there. folderEntered books a folder. folderFailed reports an unreadable one against its parent. Keeping callbacks rather than having the walk return a tree keeps memory proportional to depth, which the header comment promises.

Because the booking now happens inside callbacks and not in a recursive function with locals, the state has to move into members. That means result_, top_, totals_, subtreeRow_ and relativePaths_. relativePaths_ is indexed by depth and holds each level's path relative to the chosen folder, which bookFolder and joinedPath previously received down the recursion. folderEntered has to resize or overwrite relativePaths_ at its depth before booking, because the walk goes depth-first and the entries left over from a deeper level are stale. walkBelow and enter go away, and the read_ahead include is replaced by folder_walk.

Edge cases. Measuring the top folder can throw a RuntimeError: it is reported once against top->path() and the top's own files go uncounted. It can also throw FolderWalk::Abandoned, the replacement for ReadAhead::Abandoned, and then the walk below has to end at once. With the read-ahead turned off, setReadAhead(false) has to fall back to plain reads, as enter did before. subtreeEnded receives stoppedInside, and I need to decide whether a subtree that was cancelled partway still gets its row pushed. The old loop broke before starting the next one but kept what it had finished, so I'll keep that behaviour. Failures of top-level subfolders must still count in unreadableFolders and go to report.

Tests should pin down that the totals, the per-subfolder rows and the unreadable counts match the old walk on the same tree. They should cover hidden and special files at depth, a folder that fails to open in the middle of the tree, a stalled drive producing error 71 once, and cancellation stopping without a crash and with partial rows consistent. Each of these should run both with and without read-ahead.